When the monitor is hidden in the tray, or minimised with no task bar button, starting the program again just quits silently. The user cannot get the window back that way. Starting it again should bring the running copy's main window back and to the front.

Today AnotherCopyRuns holds a function-local static platform::SingleInstance named "DrolmMut". It returns true when the lock is not acquired, so the second copy ends and the first copy never learns of it. I need the lock reachable from outside that function, so I move the static into a Lock() accessor that returns a reference to it. Then the losing copy can call AskRunningCopyToShow before it returns true. Keeping the lock object as the channel makes sense: the same named object already decides which copy runs, so it is the natural place to signal the winner.

On the winning side I add a modMain::OnLaterStart(show). It forwards to the lock only when Lock() exists and Acquired() is true, and does nothing otherwise, as the header promises when Main did not run. The callback has to come from the event loop. The main file also has to change: the window loader keeps a QPointer to fMain and registers a callback. That callback returns early if the window is gone, and otherwise calls RestoreFromTray and WinVersion::ShowRunningCopy. Whether AskRunningCopyToShow and the platform side already exist still needs a look. A test should pin down three things. A second start calls show once in the first copy. OnLaterStart before Main, or in a losing copy, registers nothing. A destroyed window is skipped.